A seal or an offload fails outright when the operator name, the user name, the host name or the comment holds a character that an XML 1.0 document cannot carry, for example a vertical tab pasted from a spreadsheet cell or a stray control byte. These words only describe who made a generation and why. They should never cost the copies or the seal. What XML cannot carry in them should be dropped, or shown as a blank where that reads better. File and folder names must still be rejected as they are today.

Today `prepare_generation` runs `xml_text_ok` on the host name, the author and the comment in the same way it does on every file path and folder, and returns `bad_name` for any of them. So a USER variable such as "dit\x01\vone" or an operator "Ana\vBo\x01" stops the whole generation. `xml_text_ok` also decodes UTF-8 by hand and only checks control characters and U+FFFE/U+FFFF. I want that character test in this shared text module, next to `escape_xml` and `lossy_utf8`, so that the name check and the new cleaning agree on one definition.

I'll add `xml_char_ok`, which accepts tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000 up to U+10FFFF. `first_non_xml_char` walks the text with ICU's `U8_NEXT` and skips bytes that are not UTF-8, since those become U+FFFD and XML carries that. Callers that need strict UTF-8 still check `valid_utf8` first, and `xml_text_ok` becomes that pair. `xml_safe_text` runs `lossy_utf8` and returns early when nothing is wrong. Otherwise it rebuilds the text, keeping allowed characters, turning VT and FF into a blank (they separate words) and dropping the rest. `U8_NEXT` takes int32 indices, so I clamp the length to INT32_MAX; the describing words are short anyway. `char_name` formats "U+0001" for messages that name a character. Where it is used still needs a look.

In the other code, `prepare_generation` loses its hostname, author and comment parameters and their checks, so its callers need updating. `emit_generation` cleans each field before `escape_mhl`, and skips author and comment when nothing is left after cleaning. The tests should pin down that "Ana\vBo\x01" is written as "Ana Bo" and the offload still passes on both drives. The user "dit\x01\vone" should become "dit one", a host "cart\x1b7" should become "cart7" where a UTS namespace can be created, and the history should stay valid.